The demo data gives every job a single labour line and a single part line. Real jobs are usually invoiced several times, so the demo should carry a labour line and a part line for each invoice: 40 invoices across the 12 jobs. That makes the tests cover the case where a job has more than one part line.

The Vardun cost-of-goods-sold to MYOB test should then confirm three things. First, each of the 40 part lines becomes exactly one pair of journal rows. Second, a job's several part lines each post as their own journal under that job's number. Third, a second run posts nothing new.

The test works against the old demo data. Before the run it expects `unposted()` to be 12. After the run it expects 24 new journal rows, and checks that the first four are one credit/debit pair for C0000001 and one for C0000002. Each pair is "2.00 x Pipe fitting", crediting inventory 1-1300 and debiting cost of sales 5-1000 for 12. It then expects "Cost of Goods Sold|1|12" in Tarnwell's ActLog, and an ActLog count of 12 after the second run. Once the demo has a part line per invoice, all of these numbers are wrong. Job 1 alone now holds four P100|2 lines, as the assignment and sink tests show.

I am keeping one journal per part line rather than expecting a job's lines to be merged into one journal. Each part line is stamped on its own, and the ActLog records one success per line, so one journal per line keeps the mapping clear. The new counts follow directly: 40 unposted lines before the run, 80 new journal rows, "Cost of Goods Sold|1|40", and an ActLog count of 40 after the rerun. I also want the ordering pinned down. The first eight new rows should be four identical credit/debit pairs under C0000001, followed by the C0000002 pair. Because job 1's rows repeat, I will build the expected list from named credit and debit strings.

The idempotence check stays the same in form. A second run must leave the journal rows equal to `after` and the ActLog count unchanged. The other suites need the same kind of update:
- the sink-run counts become 40 for labour, material, timesheet and COGS;
- the expected job-card part and labour counts rise;
- the assignment tests' row numbers move (job 2's lines are now rows 5 to 8, and new lines start at 41);
- the job-writer tests now use rows 38 to 40 for job 12.